On Linux, the menu's push section offers a button that opens the desktop's notification settings. Today it tries a fixed series of settings programs regardless of which desktop is running, so on KDE it may launch GNOME's control center if that happens to be installed. Desktops such as Cinnamon, MATE and LXQt are not handled at all. The button also appears even when nothing can be opened. The settings opened should belong to the desktop actually running, more desktops should be covered, and the button should only be offered when there is really something to open.

Right now openDesktopNotificationSettings walks a list of three programs: gnome-control-center, systemsettings and xfce4-notifyd-config. It launches the first one that QStandardPaths::findExecutable finds and that QProcess::startDetached starts. Nothing ties the choice to the running session. A machine with several desktops installed always gets GNOME's pane first, and a desktop outside the list either gets some other desktop's tool or nothing. The only signal back is the boolean after a launch attempt, so the UI can't know beforehand whether to show the button.

The session names itself in XDG_CURRENT_DESKTOP, a colon-separated list such as "ubuntu:GNOME". I'll split it, skip empty parts, and match each entry case-insensitively against a table that pairs a desktop name with its program and arguments. Unity shares gnome-control-center, and X-Cinnamon, MATE and LXQt get their own programs. The first desktop whose program is on PATH wins. An unset variable, or an unknown desktop such as Sway, yields nothing instead of a guess. I'd rather offer no button than open another desktop's settings.

To make "is there anything to open" answerable without launching, I'll pull the lookup into a helper in an anonymous namespace. It returns an optional holding the resolved path and arguments. openDesktopNotificationSettings then launches only when that optional is set. A new static, desktopHasNotificationSettings, just reports whether it is set. The header needs that declaration plus a hasNotificationSettings std::function in MenuEnvironment defaulting to it, so tests can stub it. The push status row should consult it before showing its open-settings button, which probably still needs wiring in that widget.

Tests should pin down the desktop matching with a temporary PATH holding a shell script that records its arguments. With "ubuntu:GNOME" and nothing installed, both calls return false. Installing only xfce4-notifyd-config still gives false, because it belongs to another desktop. Installing gnome-control-center turns both calls true, and the script should receive "notifications". An empty variable and "Sway" should report none. A row-level test should check that the button is hidden when hasNotificationSettings returns false.